The tablet support program and the main program each keep their own rules for receiving a tablet point: when to refuse it, how refusals are counted and told, what goes into the log, and what happens when the line drops. The two copies have already drifted, so the same tablet record can be treated differently depending on which program receives it. I want the tablet form to use the same reception rules as the main program, so both accept, refuse and log points alike. Its own handling must stay: 座標.txt is written before a point is taken, and a lost connection ends the program.

Today TabletForm keeps an OutlineRefusals in refusals_ and relies on two free helpers. RefuseRecord shows the refusal message with "この点は取り込みません" and returns the log line. TakeLineEvent turns a receive overrun into a refusal, and turns a carrier-detect drop into closing 座標.txt, flushing the counted refusals and showing the "connection lost" message. takeRecord runs its own checks in order: the parse error, RefusePoint, the empty coordLine, then the write to 座標.txt. Only then does it flush the refusals, log record.logText and append the point. The main program does the same work through its Reception class, which has further rules: it sets store.lastPointText and refuses with outlineWaitingMessage under some condition. So the support program misses those rules, and every change has to be made twice.

I will move Reception into common/core and give the tablet form a Reception in place of the refusals. The one thing only the support program does inside the decision is write the 座標.txt line. That write must happen after the shared checks and before the point is stored, so a failed write stays a counted refusal. I will therefore let take accept an optional step. It runs after RefusePoint, and if it returns a reason the point is refused. I will also let take accept a log line, because the tablet form logs record.logText and not the generic PointLogLine. An empty log line falls back to PointLogLine. I prefer this to keeping TakeLineEvent and RefuseRecord and wrapping Reception around them, because those helpers mix message boxes into the decision. Reception returns an outcome, and the form decides what to show. So I add lineEvent, which turns an overrun into a refusal and marks a carrier drop as lineLost with the error text, and a small showReceived in the form does the MsgBox and the log.

Edge cases: on a lost line the file must be closed and the counted refusals flushed before the message, as before. Any other comm event yields an empty outcome, which showReceived ignores. The tablet form now also picks up the outlineWaitingMessage rule and the lastPointText update. I need to check that this is wanted for the support program. Once RefuseRecord and TakeLineEvent are gone, anything else that calls them still needs a look.

Tests should pin down the following. lineEvent counts an overrun as a refusal, reports a carrier drop as lost with the text, and ignores other events. When the step refuses, nothing is stored and the refusal is counted. When it succeeds, the counted refusals come out before the given log line. An empty log line gives PointLogLine. Code 4 sets endOfOutline.